The benchmark file has its own private copy of the seeded generator that the fuzz reference also carries: xoshiro256** seeded by SplitMix64, with an unbiased rejection draw below a bound. The two copies can drift apart without anyone noticing. Then the benchmarks would stop measuring the same texts the fuzz tests check. The benchmark should use the single reference generator the fuzz code keeps, so both stay in step by construction. The two benchmark functions also each compute bytes-processed inline, in slightly different ways, and should report it through the shared benchmark helper.

Right now the benchmark defines a local `PlainGenerator`. Its constructor takes an int32 seed, XORs it into `0x5EED000000000000`, and fills four words with SplitMix64. `next()` is xoshiro256**. `below(bound)` rejects draws at or above `UINT64_MAX - UINT64_MAX % bound` and returns the value modulo `bound`. The fuzz reference class holds a line-for-line copy of the same generator. Nothing ties the two together, so a fix or tweak in one would silently make the benchmark's inputs differ from what the fuzz harness treats as the reference.

I plan to include the fuzz directory's shared random-reference header and alias `PlainGenerator` to `fuzz::ReferenceDraws`. The same generator is now being factored out for the fuzz `Reference` class. The alias keeps every call site in this file unchanged. Rewriting the call sites would work too, but it adds churn and gains nothing. The one thing I must check is that `ReferenceDraws` takes an int32 seed in its constructor and exposes `below(uint32_t)` with the same semantics. It probably also needs `next()` if this file calls it directly. The include is relative, reaching into the qorlib fuzz directory, so the benchmark build must have that path available.

Separately, `RunsLib` multiplies `state.iterations()` by `size`, while `RunsRef` casts `size` to int64 first. I will route both through `qorbench::set_bytes(state, size)`, casting to `size_t` in `RunsLib` where `size` is presumably a signed value. I still need to confirm that helper exists and is reachable through the existing includes.

A test should pin down that, for `kSeed`, the draws from the shared generator match the old sequence exactly. The benchmark inputs must be byte-identical to before, so results stay comparable. Bytes-processed should also still equal iterations times size.